The enums and type aliases in the graphics header have no comments, while the classes next to them are each explained in a line above. That covers TFontStyle, TFontStyles, TFontPitch, TFontCharset, TPenStyle, TPenMode, TBrushStyle, TTextFormat, TCopyMode, TPixelFormat, TBitmapHandleType and TAlphaFormat. Readers have to guess what a type is for, or that something like the font charset is kept but not used for drawing. Each of these types should get a short one-line comment saying what it stands for, in the same voice as the existing class comments. Code behaviour must not change.

Right now every class in this header carries a comment above it, for example the TFont, TPen, canvas and bitmap descriptions. The enums and usings between them are bare. Some are obvious from their values, but others are not. TFontStyles is just a std::uint8_t, and nothing says it holds TFontStyle flags. TTextFormat is a UINT, and nothing ties it to TTextFormats. TCopyMode only lists three raster operations, and it is unclear where they are used. TFontCharset is stored but, as far as I can tell, not used for drawing. The same gap probably exists in the neighbouring headers, for the PNG transparency mode, the pixel colour aliases and the handle types, so those get the same treatment in this pass.

I'm adding one comment line per type rather than per enumerator. The values mostly explain themselves, and the file's existing style is a descriptive comment above each declaration. Trailing comments on the enum lines would crowd them, and some lines already have trailing comments elsewhere. Where a comment states behaviour, I have to check it against the code. TCopyMode should only claim to be the raster operations of TCanvas::CopyRect if that is where it is consumed. TBitmapHandleType should mention that both bmDIB and bmDDB end up as a section, which matches the bitmap class comment about pixels in a bitmap section. TAlphaFormat governs how the alpha byte of 32-bit pixels is read when drawing. I'll reread the bitmap's draw path before committing to that wording.

Nothing compiles differently, so there is nothing for a test to pin down beyond the build still succeeding. The main risk is a comment that misstates usage. Each claim, especially "kept, not used for drawing" on the charset, needs a quick check against the implementation.